When two handles (two programs, or two handles in one program) exchange with the same device back to back, one of them can be shut out. The holder gives the exchange lock back and takes it again almost at once, and a waiter that only retries with short pauses seldom catches it free. With short transfers, the waiter can run to its wait bound and fail as busy even though the device is in steady use. Waiting handles should get their turn, so that back-to-back users share the device fairly. The lock must still belong to the handle and vanish when the handle or program goes away.

Today each handle's `ExchangeLockFile` locks byte 0 of the device's lock file with `LockFileEx`, exclusive and fail-immediately. `LockExchangeWithin` turns that into a wait. It returns at once if the flag says this handle already holds the lock. Otherwise it tries, and between tries it sleeps `Sleep(0)`, then 1 ms, then 2 ms, capped at 2. At the deadline it reports `FailureKind::Busy` with `ERROR_LOCK_VIOLATION` and the "another program has held the device" message. A lock error other than a violation goes to `NoteWindowsError("exchange lock")`.

The cause of the starvation is timing. A holder that loops unlocks and relocks with no pause in between, so the byte is free only for a moment. The waiter's finest pause is a time slice or a whole millisecond, and it almost never wakes inside that gap. Polling faster cannot fix this, because below a millisecond Sleep can only give up a time slice, and spinning would only burn CPU. The holder has to learn that someone is waiting and step aside.

So waiters announce themselves, and the holder checks for announcements. I use a second byte of the same file. A waiter takes a shared lock on byte 1 while it waits. A holder asks whether anyone is waiting by trying an exclusive lock on byte 1. If that is refused, a waiter exists; if it is granted, the holder gives it straight back. A named mutex or event is tempting, but a mutex belongs to a thread, while this lock has to belong to the handle. Byte-range locks on the same handle keep the property that matters: when a waiter's handle closes, or its program ends, the system drops its announcement along with everything else. A crashed waiter therefore never leaves a holder yielding forever.

The waiting and turn-taking policy does not depend on Windows, so I move it into a base class, `TurnTakingLock` in TurnTakingLock.h. It owns `Acquire(bound)`, `Release()` and the held state. `ExchangeLockFile` then only supplies the primitives: `TryLock`, `Unlock`, `Announce`, `WaiterAnnounced`, `NoteLockError` and `BusyCode`. `TryByte` and `UnlockByte` take a byte offset in the `OVERLAPPED`, so one helper serves both bytes. `LockExchangeWithin` shrinks to calling `Acquire`, and `UnlockExchange` and the destructor call `Release`. The move constructor moves the base along with the file handle, and the `m_held` flag goes away. The header comment now points to TurnTakingLock.h rather than describing the retry loop.

Some edge cases need care. The exclusive probe on byte 1 can briefly collide with a waiter that is just announcing, so `Announce(true)` may fail. I return that as false and expect the base to retry or keep polling; I still need to check how it handles this. A handle's own shared lock on byte 1 would also refuse its own exclusive probe. The base must therefore not probe for waiters while that same handle is still announcing, and that needs a look too. `Announce(false)` simply unlocks and reports success.

The existing `TwoHandlesLoopingBackToBackShareTheDevice` test should pin this down. It used `Sleep(1)` as the transfer, which left the lock free long enough for polling to hide the problem. I change the transfer to a busy-wait of 200 microseconds, so the lock is free only briefly, and update its comment to say that the waiter announces itself and is let in. The test should still require both sides to complete exchanges while counting busy refusals. The other lock tests should keep passing unchanged: single handle, held elsewhere, and release on close.